The frame benchmark reports only a single number: how long one full frame of the simulator's scene takes. It says nothing about where that time goes. Before we spend effort on render cost, such as cutting the glow pass, the shadows or the sky, we need to know what each part of the scene costs on a software rasteriser. Wall-clock medians also swing a lot on a busy machine, so a steadier measure is wanted next to them. The benchmark should break the frame cost down by scene part and report both wall time and CPU time.

Today the benchmark file runs BM_RenderOneFrame, which calls gRoot->renderOneFrame() for 500 iterations on the shared window and records resident memory. That gives the total cost of a frame and nothing more. Because the benchmark runs under xvfb-run on Mesa's llvmpipe, nearly all of that time is rasterisation spread across several threads. Wall time therefore mixes our own work with whatever else the machine is doing at the moment.

To find out where the time goes, I plan to render the same frame with one part of the scene turned off at a time. The parts are the sky dome, the "Floor" entity, texture-modulative shadows, the current model's body node, the "Glow" compositor and the viewport overlays. A baseline case with nothing disabled makes the comparison direct. I'll add a small enum that maps onto the benchmark's DenseRange(0, 6) argument, a name table for the label, and a setPart helper that can switch each part off and on again. Removing parts one at a time keeps each case close to the real scene. I prefer that to building the scene up piece by piece, which would need a separate setup path. For the model I pass the cascade flag to setVisible so that its children, such as fans and arms, are hidden as well. I reach mSceneMgr and mViewport on the window directly, the same way the existing benchmarks use the window's internals. That probably needs a look to confirm those members are accessible to the benchmark.

Some of these switches rebuild state. Changing the shadow technique and enabling or disabling a compositor both do, so I render one frame after the switch before timing starts. Otherwise the first timed frame would carry that setup cost. After the loop I switch the part back on, because all cases share one window. Forgetting to restore it would quietly skew every case that runs later. I also feed one state datagram first so the model has a pose, and I skip with an error when OGRE is not initialised, as the frame benchmark already does when there is no X server.

I take medians rather than Google Benchmark's mean, because single stalls under llvmpipe would distort the mean. Next to wall time I read CLOCK_PROCESS_CPUTIME_ID before and after each frame. That clock counts every thread in the process, which is where llvmpipe's rasteriser threads do their drawing, so it stays steadier than wall time when the host is loaded. Including the ctime header provides clock_gettime. I include the model header because the benchmark reaches through currentModel() to bodyNode().

What the benchmark should pin down is seven labelled cases, from "without nothing" through "without overlays". Each should report median_ms and cpu_median_ms over 200 iterations, and each should leave the scene exactly as it found it for the cases that follow.